When a single-file conversion starts, the code that puts the main form into its busy state is written inline in the button handler. Other run paths probably need exactly the same state. The busy state should live in one shared place so every run path looks and behaves the same: only Stop, Quit and the text boxes usable, the top line hidden, Stop in bold.

Today cmdConvertSingleFile_Click clears blnStopRequested and then sets up the busy state itself. It calls SetFormControlsEnabled(*this, false, false, false, true), hides lblTopLine, enables cmdQuit and cmdStop, and makes cmdStop's font bold. A batch or other run path probably repeats this sequence. If so, the copies can drift, for example one forgetting the bold Stop or the hidden top line. I want to pull the sequence into a BeginRunState(Form&) helper in a new RunState header and call it from here, right after the stop flag is reset.

I am keeping blnStopRequested in the handler rather than the helper because it is run-control state, not UI. The matching end-of-run restore, meaning re-enabling controls, unbolding Stop and showing the top line, probably belongs beside it. I still need to check where that restore lives today, and whether other callers such as the batch path should switch to the helper too.

A test should pin down that after BeginRunState, only cmdStop, cmdQuit and the text boxes are enabled, lblTopLine is hidden, and cmdStop's font is bold. The state should be the same as what this handler produced before.